The preview scene has to be fed an opened file as loose parts. For a target the caller passes the level and its parsed mesh list separately. For a source the caller passes a level object that only holds the library's converted pages, plus the library and its mesh list. Every caller, the tests included, has to rebuild and keep alive that set of pieces, and for a source it has to fake a level just to hold pages. The scene should take the opened target or source as one document, as the rest of the editor holds it, so callers stop assembling parts that can drift apart.

Today FilePreview keeps a pointer to the file's model plus a pointer to a whole level::Tr4Level named `pages`, and it reads only the page vectors from that level. For a level target this is the level itself. For a WAD source the caller has to build a Tr4Level whose Pages32 holds the converted library pages, which is what SourceFiles in the tests does with wad::convertPages and wad::copyPages. setTarget and setSource take these pieces separately, with a Lista_Mesh that the caller parsed itself. The root problem is that "an opened file" exists only as a bundle the caller puts together by hand.

I plan to have setTarget take a level::LevelDocument and setSource take a wad::LibraryDocument, and to have FilePreview keep only what it really needs: a pointer to the 32-bit page bytes, and a pointer to the 16-bit page bytes that may be null. A source has no 16-bit pages, so null marks that case, and no fake level has to exist. I could keep a Tr4Level reference and build one from the library, but that keeps the awkward pretend level I am trying to remove. A null `pages16` means BuildDeviceObjects has to handle it. A target on a device that does not take the 32-bit format still uses its 16-bit pages. A source always uses its 32-bit pages, as the header comment already says, and it must never dereference the null pointer. Passing null to either setter still means "none".

Every caller of the setters has to change, and so do the test fixtures. levelWith and libraryWith should give documents with blank pages, and TargetFiles and SourceFiles should become documents built through makeLevelDocument and makeLibraryDocument. Tests should pin down that a source's texels still come out in its colour, that a target on a 16-bit-only device reads its 16-bit pages, and that the texture set is sized from the page counts.